The settings file is handled too loosely, and a failed save can wreck it. When the file is read at start-up, lines holding stray text after a number still count as good. When the file is saved at exit, it is cut short before the new text is written, so a full disk leaves it truncated and nobody is told. The partial save can also turn a damaged file into a worse one. The file should be accepted only when it is exactly in the form the program writes. A failed save should leave the old file intact and report the error.

Today `ReadSettings` pulls lines through an ifstream and reads numbers with an istringstream in `ParseInts`. That accepts "12abc" as 12 and lets a line carry more values than it should. A bad port or colour line is simply skipped, and line 10 is never looked at. Only lines 11 to 16 and an exact "***" on line 17 decide whether the file is valid. The tick is taken as any integer. Every write goes through `WriteWhole`, which opens with "w". That truncates the file first, so if the write then fails the file is left short or empty. At start-up and in the full save that failure is ignored. The partial save copies lines from line 2 up to the first "***" it meets, wherever that is. If it finds none, it writes the file back without recent files, which damages it further.

The partial save is where the loose reading matters most. It keeps lines 2 to 17 exactly as they are and relies on their positions. So "valid" has to mean "in the form the program writes" for both the reader and the partial save, and one rule should decide it. I'll put that rule in `ParseSettingsFile`, which works on a string_view and fills a `SettingsFile` struct. `PartialSettingsText` will call it before building anything and will refuse a file that does not pass, so the file is left for the next start to deal with. Both are pure functions on text, so they can be tested without touching the disk. `ReadSettings` then only copies the fields across.

For numbers I'm using `std::from_chars` instead of fixing the stream check. It needs no locale, and it reports overflow as an error. Around it I'll allow only blanks, plus an optional leading '+' since from_chars rejects that sign. The line must hold exactly the expected count of numbers, with nothing after them. Line 10 must be blank. The end marker is "***" followed only by blanks. Line 1 stays lenient: no number there reads as 0, and any nonzero value becomes 1. Recent entries are cut at a NUL and to the 299 characters the 300-byte buffers hold. Trailing CRs are stripped so that an entry does not write back a line end of its own. Missing lines come in as empty, because the line list is padded to 21.

For writing I'll use `ReplaceFileText` instead of `WriteWhole`. Per the comment I'm adding, when its write fails the old file stays. Its result separates a file that could not be made from a write that failed. A folder we cannot write to is still tolerated at start-up and in the full save. A write failure, probably a full disk, is reported as error 23. In the partial save, any failure to read or parse the old file shows error 0, as before. A failed replace shows 23 if the write failed and 0 otherwise. I still need to check that message 23 reads sensibly in every language table. I also need to confirm how `ReadWholeFile` and `CopyText` behave on an empty file and on oversized text.

`HeldRecentFiles` snapshots the char arrays into strings, so `RecentText` no longer reads globals directly. Reading the whole file replaces the ifstream, and I'll drop the `<fstream>` include.

Tests should cover the following:
- "12abc", a third value on the port line, and an out-of-range number are each rejected.
- "+5" and a number with surrounding blanks are accepted.
- A non-blank line 10 fails, and "***" followed by a tab passes.
- A tick of 5 reads as 1, and a text tick reads as 0 while the file still parses.
- An empty file fails.
- A recent entry longer than 299 characters is truncated.
- `PartialSettingsText` keeps lines 2 to 17 with only their CRs dropped, replaces the tick and the recent files, and returns false for a damaged file without producing any text to write.